Port naming only works on Linux today. A COM number always turns into a /dev/ttyS, /dev/ttyUSB or /dev/ttyACM file, or into a file under GL7_PORT_DIR, and any name starting with "/" is treated as a device. On Windows none of these names exists, so the tool cannot reach a port.

On Windows, COM numbers and COM names should map to the real Windows serial devices, and another driver's port should be usable by its device path. The whole test suite should build and pass on Windows as well as on Linux.

Right now DeviceFileForPortNumber checks the number against kFirstPortNumber and kLastPortNumber. If GL7_PORT_DIR is set and not empty, it returns that directory plus "COMn". Otherwise it splits the number into families of 32 across ttyS, ttyUSB and ttyACM, and returns nothing for numbers beyond those families. DeviceFileForPortName passes through any name that begins with '/'. Both rules assume a POSIX system. I will move the number mapping out of the shared source into per-platform code. The shared code keeps PortNumberOfName and uses a platform check for "is this already a device path" in place of the slash test.

On Windows every number in range is its own device, \\.\COMn. The \\.\ prefix is needed for COM10 and above. GL7_PORT_DIR means nothing there and should be ignored, not half-honoured. "com12" and "\\.\Com7" come out as the uppercase form, because they go through PortNumberOfName and then the number mapping. A com0com-style path such as \\.\CNCA0 must pass through unchanged. POSIX paths and ordinary Windows file paths like C:\sound.wav must be refused. The Windows test pins this down: 1, 9, 10 and 255 map to devices, and 0 and 256 map to nothing. The existing Linux mapping tests go under the non-Windows branch. The "/dev/pts/4" pass-through check becomes POSIX-only, while "ttyS0" stays refused on both platforms.

Other tests need porting too. ScopedEnv needs _putenv_s, and on Windows an empty value removes the variable. The "dialout" hint only makes sense on Linux. Counting descriptors through /proc has to become a probe on Windows. The fifo test is POSIX-only. The test that changes a file mid-run should expect Windows to refuse the change, because the run opens the file exclusively there.